txtclean's fuzz target still checks the old whole-buffer cleaning and the separate line writer. The tool is moving to streaming its input in blocks so memory stays flat for any input size. The fuzzer should therefore check the streamed cleaning directly. Input split at arbitrary block boundaries must produce exactly the same bytes and the same line count and longest line as the literal two-step rule applied to the whole input at once. The target should also confirm that the reported average line is present and sane, not merely call it.

Right now the target runs `derive_output_name`, returns on empty input, and collects the lines from `clean_lines` over the whole buffer. It compares them with `clean_reference`, then pushes them through a `LineWriter` into a memory file and checks its statistics, byte count and contents. It calls `average_line` but ignores the result. None of this ever splits the input, and the averaging logic is never actually checked.

The cleaner is becoming a stateful object that is fed block by block, with a separate finish step. It looks at input as 8-byte words and copies or skips whole words of text or plain control bytes. The new risks sit at block edges and inside a word that straddles one. These include a line left open when a block ends, a break that starts in one block and ends in the next, and a trailing line that only finish emits. Feeding the whole input as one piece would miss all of them. Fixed block sizes belong in the unit tests, so the fuzzer should pick the block size from the data itself. I cap blocks at 40 bytes so that edges fall at every offset within several words. The reference stays the whole-input reading over the remaining bytes, and the streamed output is gathered through a buffer sized by the cleaner's per-block output room.

I require at least two bytes before cleaning, since part of the input probably goes to choosing the block size. The name derivation still sees the full raw input. The writer and memory file drop out of this target, and output bytes are compared straight against the joined CR LF lines.

For the average, `average_line` now computes hundredths from the remainder, so I can assert three things: a value exists, `whole * lines` does not exceed the output size, and hundredths stays at or below 99. That assumes a non-empty remainder always yields at least one line. I still need to confirm that against the input-splitting helper and the reference's handling of empty input.